When someone closes the request window after typing coded charge lines but before saving them, the window closes quietly and the lines are lost. A ward request already asks "Are you Sure you want to Exit ?" before it closes. A regular request should ask too, so that keyed work is never dropped by accident. The close has to ask whichever way it happens: the Exit button, the keyboard, or another window closing it.

The close question today is asked only when `m_exitQuestion` is set. That covers a ward request that has been loaded but not saved. In every other case `Form_Unload` lets the window go, so coded lines in the charge grid disappear without a word. I'll give `Form_Unload` a second question: if the request is not saved and the charge grid holds coded lines, ask "The request's lines are not saved. Exit and discard them?". Answering No cancels the unload. The ward question keeps priority, so only one question ever appears. Putting the check in `Form_Unload`, and not in `cmdClose_Click`, means every route to closing is covered, including a search that closes an already-open window. A successful save sets `m_saved`, so saving and then closing never asks.

This changes what the tests see. The grid-walk fixture's helper clicks `cmdClose` on any window still open after the script runs. Whenever no ward question applies and coded lines remain, it now has to expect the new message, answer Yes, and then check that the window really closed. The keyboard walk, which tabs to Exit and presses Space, needs the same expectation. The entry test whose search closes a stale window that holds a coded line also needs it. The request-window tests should check both closing with unsaved lines and closing with none.